The engine's context object exposes many shared services (screen, random generator, message history, user commands, settings, and others), but none for optional content features. Scripts and subsystems therefore cannot find out which optional features are available, or which ones the current game declares it needs. We want that feature information reachable through the same context as the other services, so that command handling and context summarization can check it consistently. This lets games that rely on optional content fail or adapt predictably instead of guessing.

The context class keeps non-owning weak_ptr references to each service, such as messageHistory_, resourceCommands_ and imageResourceCommands_. Its public getters lock these references and return shared_ptr, for example getMessageHistoryBuffer() returning messageHistory_.lock(). Nothing in the class refers to features today. Any code that needs to know about optional content has no shared path to it.

I am following the existing pattern. I forward-declare FeatureMap, GameFeatureRequest, FeatureCmdExecutor and ContextSummarizerRequiredFeatures beside the other declarations. I add weak_ptr members for all four in the private member block near the resource executors. I expose only getFeatureMap() and getGameFeatureRequest() publicly, with a short comment, because those are the data other code queries. The executor and the summarizer are wiring, and they stay private like most of the command executors. Using weak_ptr matches the rest of the class: whoever builds the context keeps ownership, and a getter returns null once the object is gone. Callers have to handle that null case.

The members are probably filled in wherever the other weak pointers are assigned, so that construction code needs to be updated to create and register the feature objects. The new classes need their own headers and implementations, and any summarizer registration list must include the new summarizer. A test should check that both getters return the objects that were registered, that they return null after those objects are destroyed, and that the feature commands reach the map through the context.